The chart splits a log into pieces using the logger's interval from the header whenever one is known. That is the logger's current setting, which may differ from how older entries were logged, so gaps appear or vanish wrongly. Breaks should follow the log's own usual spacing.

Today ContinuousRuns takes intervalMinutes from the header whenever it is present. It only falls back to MostCommonStep when there is no header interval. But the header reflects the logger's setting now. A log taken at one interval and read after the setting changed is judged against the wrong spacing. Every step then either exceeds one and a half intervals, which chops the chart into single points, or real holes get bridged. So I want the log's own most common step to come first, with the header interval used only when the log has no usual step.

That means MostCommonStep has to be stricter. At present it returns the most frequent step even when every step occurs exactly once, and with std::map ordering the tie goes to the smallest. I'll have it return nothing when the top count is below two and there is more than one distinct step. A single distinct step, as with two entries, still counts. The declaration's comment needs to describe this order. Tests should pin down several cases: a log with a regular step unlike the header interval draws as one run; a log whose steps all differ falls back to intervalMinutes; and two entries alone use their own step.